The record header's comments are imprecise. The note on new_record promises that it literally calls the stored type with no arguments, when callers only rely on getting the same result. Nothing states that a record object holds only the object header and the SDK record. Both contracts should be stated exactly.

Today RecordObject is a template that holds PyObject_HEAD followed by the SDK record. No comment says that this is the whole layout. Code that hands the SDK a pointer into a record, probably with the interpreter lock released as call_sdk does, depends on it being exactly that. I want that guarantee written on the template, so that nobody adds a field without seeing what relies on the layout.

The comment on new_record says the zeroed record is "made by calling the stored type with no arguments". That describes a mechanism, not a contract. It would rule out building the object more directly, for example by allocating it with the type's own slot, which matters on the hot operation path. I am rewording it to "as made by", which keeps the promise about the result: an instance of record_type(kind) with an all-zero record, returned as a new reference or null. Only comments change here. A test should still check that new_record gives an instance of the stored type whose fields are all zero, equal to what calling the type with no arguments gives.